Invoicing one appointment straight from the agenda is not possible today. The sales screens also have no shared way to list the payers for a request or to read a customer's default payment method. Each caller would have to query the database itself, and those lookups should live with the invoicing data code.

The invoicing header already declares pacientesDeCitas and facturaServicios, which take a Database and work on the data module's connection. What is missing are three small lookups the UI needs.

The first gives the (ID, NOMBRE) pairs of the CLIENTES rows named in a comma-separated key list, kept in the order the database returns them. That list is the payers a request can be charged to. The second gives a customer's FORMAPAGO, returning 0 when the customer has none or does not exist, so the caller has a neutral value instead of an error. The third builds a complete Facturar request from one agenda appointment. It lists the patient and its insurer as payers, and takes the service and its price including VAT. When the appointment id does not exist it returns an empty request with no appointments, which callers can test for.

I declare these without a Database parameter, probably so the screens can call them directly. A failure would then be reported the same way the header comment describes for the other functions. I need QPair for the candidate list. The key list may be long, so the candidates query should probably reuse enLista rather than a single IN list.

Tests should pin down three things. An unknown appointment gives an empty request. A missing customer gives 0. A known appointment yields the patient and insurer as payers and the price with VAT.